Grids that show a data control's rows, and the form views over them that replace stored codes with readable text, answer a cell one role at a time. A view asking several roles of a cell makes a separate trip for each. Each form also repeats the same display-only rewriting logic. I want a cell's roles answered in one pass, with exactly the same results as asking role by role.

Today RecordsetModel overrides data() but not multiData(), and it answers only the display role. Modern item views ask for a cell's roles together through multiData, and the base class answers that by calling data() once per role. VistaRegistro and VistaRegistroAnula both subclass QIdentityProxyModel and override data(). Each fetches the source value and returns it unchanged unless the role is display, then maps the text by column. That repeated shape belongs in one shared base. The base should fetch all roles from the source in one multiData call and rewrite only the display entry through a pure virtual shown(). Subclasses then supply only the mapping. I will keep data() consistent with this for callers that ask role by role.

The spans a view passes in may still hold values from an earlier cell. RecordsetModel's multiData must therefore clear any role it doesn't answer, and not leave it untouched. The proxy should fall back to the base behaviour when there is no source, the index is invalid, or the index belongs to another model. A test should fill every role with stale data and then compare multiData against data() role by role, both on the raw model and through a proxy. It should also cover an invalid index and check the rewritten display text itself.